Every tool that hosts an FFGL plugin (the ktool render and info commands, the text benchmark) opens the plugin library itself and carries its own copies of the helpers that pack integers, pointers and floats into FFMixed. The plugin side has yet another set. The copies have already drifted: one pointer helper takes a non-const pointer, and float conversion uses memcpy in some places and bit_cast in others. I want one shared way to load a plugin library and one shared set of packing helpers. The tools should keep loading bare file names from the current directory and keep reporting useful errors.

In the render command, loadPlugin first checks that the file exists. It then adds "./" to a bare file name so that dlopen does not search the library path, and opens the library with RTLD_NOW | RTLD_LOCAL. A load failure is reported with dlerror's text. The code looks up plugMain and stops with "is not an FFGL plugin (no plugMain)" if it is missing, and it installs printPluginLog through SetLogCallback when the plugin exports one. The handle sits in Plugin as a raw void* and is never closed. Every plugMain call then goes through file-local number, pointer, floatBits and bitsFloat. The info command and the benchmark repeat the same steps with small differences, and the plugin-side code has its own copies built on std::bit_cast.

The cause is plain duplication. Each host grew its own loader and its own helpers, so a fix to one, such as the bare-name rule or a const-correct pointer helper, does not reach the others. I am moving render onto the shared kt::PluginLibrary and onto the shared ffNumber, ffPointer, ffFloatBits and ffBitsFloat helpers, and typing plugMain as FFPlugMainFunc. The other hosts get the same treatment, so each one drops its own PlugMainFn alias and its helper copies. The <dlfcn.h> include goes away here.

Plugin now holds a PluginLibrary by value. I call keepLoaded() before open() so the library stays mapped until the process exits. That matches the old behaviour, where nothing ever called dlclose, and it matters because teardown calls plugMain during shutdown. Plugin is passed only by reference, to loadPlugin, setFloat, setText and parameterNames, so it does not matter if PluginLibrary cannot be copied, but I should check that nothing else copies a Plugin.

Render reports failures as fail("%s", error()) and no longer checks plugMain itself. Info and the benchmark check handle() and plugMain() separately so they can keep their own wording. Render's approach is only sound if open() returns false when the library loads but exports no plugMain, and if error() then names the file. I need to confirm both in PluginLibrary. If that does not hold, p.plugMain could be null and the first p.call(FF_GET_INFO, …) would crash, so I would restore an explicit null check. The error wording also now comes from the library rather than from this file. The bare-name "./" rule must live inside open(), because render and info no longer apply it themselves. SetLogCallback stays optional through setLogCallback().

For the helpers, the old number() cleared PointerValue before setting UIntValue, so the upper half of the union was zero on 64-bit builds. ffNumber must do the same, or plugins that read the whole pointer-sized value would see garbage. ffPointer has to accept const void*, since render passes text.c_str() and the addresses of local structs. The float helpers must be exact bit copies. Option element values still fall back to the element index when the plugin returns FF_FAIL.

Tests should cover several cases. Loading a plugin by bare file name from the current directory should still work. A path that loads but has no plugMain should give a clear error rather than a crash. A missing file should still fail before any loading is attempted. Log messages from the plugin should still come out prefixed with "[plugin]". A float parameter should survive setFloat and the read back through ffBitsFloat unchanged, and the render and info commands should run against a built plugin as they do now.